Right now the page bridge answers any message that reaches its script handler. That includes frames embedded inside our own page, which should never be able to run a command. Replies are matched to calls only by call number, so after a reload a late answer to the old document's call 1 can settle the new document's call 1. A call the bridge cannot read should also still get an error reply. Separately, events sent from worker threads go through the window object and can arrive while the window is being torn down. Only our page's main frame should reach commands, each reply should reach only the document that asked, and late events should simply be dropped.

Today the window owns event delivery through its member `emit`, and the app's `emit` forwards to it only when its `window` pointer is set. A worker thread reads that pointer while the UI thread may be ending the program, and nothing orders the two. Replies and events share one ordered stream, and a reply is tagged only with the call's number. The bridge numbers calls from 1 in each document, so numbers repeat across reloads. The handler also takes any message posted to it, and it does not care which frame sent it.

My plan is to move the stream out of the window into a shared page channel. The app creates it before the window, passes it in through `WindowOptions::page`, and emits through a free `emit_to_page`. A worker holding the channel after the window is gone then finds nothing to deliver to. I prefer this to guarding the `window` pointer with a lock, because the channel is fixed when the object is built and needs no window lifetime rules. The window makes its own channel when none is given, so other callers keep working. In the header, `emit` goes away, and the thread note has to name `emit_to_page` instead.

For calls, each one carries the window's secret, which only the injected bridge script in our main frame knows. Each document also picks a random name for itself, and a reply is tagged with that name and the call number. The bridge then ignores replies meant for another document. The call body stays one JSON text, but its id moves out into the wrapping message. Tests should check four things. First, after a reload, an answer to the first document's call 1 does not settle the second document's call 1. Second, an unreadable call is answered with an error and the next call still goes through. Third, a frame inside our page, posting in either the old or the new shape, runs no command. Fourth, emitting while the program ends does not crash.